On a machine whose own host name does not resolve, HTTP requests made through YHTTPStream apparently fail, even when the target server is reachable. The client should not depend on the local host name at all when it connects to a server or sends a request. This matters for containers, sandboxes and misconfigured hosts, where fetching over HTTP should still just work.

The test file cannot show what YHTTPStream does when it opens a connection. The symptom points to something in that path, probably an address lookup or a header, that calls gethostname and then resolves the result. On a host whose name has no address, that lookup fails and the request never reaches the server. I need to find that call in the stream code and remove it. A server's address depends only on the URL. If a header such as Host is built from the local name, it should come from the URL's host instead.

To pin this down, the test program can define its own extern "C" gethostname. That definition takes the place of libc's for the whole test binary, so the library under test is probably affected as well. It returns a name under .invalid, which no resolver knows, and counts each call. It returns -1 when the buffer is too small for the name and its terminator. A new test resets the counter, makes a GET to /echo against the local server, reads the body, and expects zero calls. Checking the count as well as success catches a client that asks for the name but happens to survive the failure.